The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as the long `ToviLog::info` call in the multi-threaded logging test. Other statements are wrapped much earlier than they need to be, and some short one-line functions are spread over four lines. This makes reviews noisy and means that running the formatter on any file produces unrelated churn. I want the whole tree brought into line with the project's formatter output, so that a formatting check passes cleanly. Behaviour must not change.

Right now the logging tests mix layouts. The expected-output check in `LinesHaveFixedColumnsForEveryLevel` breaks right after `readFile(logFile()),` and stacks the adjacent string literals on their own lines. The thread test packs a whole `ToviLog::info(...)` call, with its chained `.arg` calls, onto one very long line. Other files show the same drift in both directions. The end-to-end tests have overlong `ASSERT_TRUE(waitUntil(...)) << output()` lines. The settings helpers `isHorizontalSpace`, `scanRootsDraft` and `launchAtLoginDetail` are short functions split across several lines. This probably came from hand formatting, or from formatter settings that were never applied across the board.

I will run the formatter over every affected file and accept what it produces, rather than hand-tuning each spot. That way the result can be reproduced and checked by a tool. The one odd output is `struct stat folder {}, file {};`, which the formatter splits as a brace-initialised declaration into `folder {` / `}, file{}`. Splitting it into two separate declarations would read better. But that is a source edit, not a formatting pass, and I want this change to be whitespace-only, so I will leave the formatter's layout.

I have to be careful that nothing semantic moves. The expected log text in the ToviLog test relies on adjacent string literals joining, including the embedded `first\nsecond`. Re-indenting them under `readFile(logFile())` keeps them adjacent, so the compared string stays byte-for-byte the same. The same applies to the multi-line `QStringLiteral(u"...")` alert text in the LAN pairing test. The split `.split(u'\n', Qt::SkipEmptyParts)` chain and the lambdas passed to `waitUntil` and `waitForState` also have to keep their arguments, including `tovi::testing::kPatienceMs`. The same pass needs to cover the service-log test, the end-to-end test, the settings helpers and the LAN pairing UI test. Other sources probably need the same treatment, and I still need to check them.

No new tests are needed. The existing suites should pass without modification, because only layout changes. What should hold afterwards is that a dry run of the formatter over the tree reports no differences. That is the check worth adding to CI so the drift does not return.